The report benchmark measures a setting the user never sees. It creates the main window by itself rather than the program's full set of startup forms. It builds the preview by constructing the window directly instead of going through "Файл → Печать". Its baseline leaves out reading the section's rows from the database, so the ratios it prints compare unlike work. It should time the report along the user's real path, against an honest lower bound that includes the SQLite read. It should also fill its data, time and print results the same way as the other benchmarks.

Today `timing` fills a section with its own raw sqlite3 loop: a measurement at every 10th support, and the current at every 7th over the leakage limit. It then makes a bare `TForm1`, shows it and constructs a `TQRListForm` over `Table1`. It times `Print` to PDF and a `TQRPreview` that it constructs and maximizes itself. The timer for that preview starts only after `showMaximized`, so only `Build` is counted. The baselines are the report engine rendering rows already copied into memory. The printed ratios therefore compare the program, which reads rows from SQLite, against an engine that reads nothing. They also leave out whatever the real startup forms add, such as the report form as created at start and the hidden record dialog.

The fix has two halves. The program side should run exactly as a user hits it. For forms, I'll take the shared `fixtures::StartedForms`, which creates the forms as at start, and use its `Form1` and `QRListForm` instead of building my own. For the preview, I'll trigger `N10`, the menu's print action, and stop the clock when a visible `TQRPreview` among the top-level widgets reports `Complete()`. A zero-interval `QTimer` polls for that, records the time and `PageCount()`, and closes the window. This probably relies on the menu opening the preview modally so the event loop keeps turning inside `trigger()`. That needs a look, because otherwise the poll never fires and the returned time stays at its initial -1. The application object becomes `widgets::TApplication`, so whatever the program's own application sets up also applies here.

The baseline side should be the honest limit of the same work. That means reading the section's rows through SQLite's C API on a warm connection with WAL and synchronous=NORMAL, plus the engine rendering from memory. `readRowsMs` steps the same ordered SELECT and touches every column. It folds the values into a sink so the reads cannot be optimized away. The sink decides the result's sign, and the later `sqlRead.ms <= 0` check doubles as a sanity check. For the preview baseline, the timer must now start before the window is constructed and shown. That keeps it symmetric with the menu path, which also pays for creating and showing its window.

A larger rewrite could drop the in-memory engine path and use only the C API read. That would lose the cost of pages, progress and event handling, which the program's preview pays too. So the baseline stays a sum of read time plus engine time, printed through the shared `bench::PrintRatio` with a description of what the baseline contains.

Much of this is shared with the grid-painting and data-layer benchmarks, which are moving to the same pieces. These are `fixtures::FillSection`, `StartedForms`, `bench::Best`, `bench::msSince`, `bench::Connection` and `bench::UseOffscreenPlatform`. So I'll delete the local fill loop, `Best`, `openMainWindow` and the direct `sqlite3.h` include. `fillSection` now returns the line so the C API read can bind it. With the shared fill, the over-limit pattern becomes whatever the fixture defaults to, every 10th by its contract, and I'll restate the header comment to match. `memoryGrowth` switches to `StartedForms` as well, so both cases start from the same forms.

The checks should pin several things. The menu preview and the memory preview must agree on page count, and the message now gives both numbers. Pages is an `int` now, matching `PageCount()`. The table must end on the last support, and the in-memory copy must hold exactly `rows` rows. The PDF and SQL times must be positive, so a broken run is reported instead of printing a meaningless ratio.